The daemon's log file grows without limit, and only the log path can be configured. On a small instrument host that eventually fills the storage. Operators want the file started afresh past a configurable size, with a few older files kept. They also want warnings and errors optionally sent to the system log.

Today Settings carries log_path and usb_relative_log_path and nothing else about the log file, so the logger can only append forever. I am adding three settings. log_max_size is the byte limit past which the file is started afresh; 0 means never. log_max_files is how many older files are kept beside it, with ".1" as the newest. log_syslog is a boolean that also sends warnings and errors to the system log. The defaults are 1 MiB, one older file and syslog off, so the file is now capped where it used to grow without limit. I am also adding a kMaxLogFiles constant of 9 as the upper bound for log_max_files. That bound keeps the suffixes to a single digit and stops a config typo from keeping hundreds of files.

The settings parser accepts log_max_size from 0 to INT32_MAX and log_max_files from 0 to kMaxLogFiles. A value outside those bounds is reported as malformed and the setting keeps the value it already had. log_syslog is true only for the exact string "true". The logger itself still has to honour these settings: it must rotate before a write would pass the limit, shift ".1" to ".2" and onward, and drop the oldest file. That code needs a look. Tests should pin down the default values, the parse bounds including 0 and the value just past each limit, and rotation keeping exactly log_max_files older files.